The crclist commands tell errors and lint findings on stderr with plain C formatting. Messages often carry UTF-8 text such as list paths and findings converted from Shift-JIS, and these probably show garbled in a Windows console. All command output, stderr included, should go out one consistent way so that Japanese names read correctly everywhere.

Today `Tell` formats "crclist COMMAND: TEXT" with `fprintf` on stderr. `ToldPut` also uses `fprintf` on stderr, writing each lint finding bare with no "crclist COMMAND:" prefix, one line per call. The rest of the tool is moving to a single console writer for stdout: dump, lint, update and the verify reports. These messages are the one place left that bypasses it. My guess is that the raw bytes reach a Windows console as the wrong code page, so any path or finding with non-ASCII characters comes out mangled. I will have `Tell` build the whole line as a string and hand it to `WriteText(stderr, ...)`.

For `ToldPut`, I will gather the findings into one string, each followed by "\n", and write them in a single call. That keeps each message whole instead of making many small writes. The exit codes stay as they are. The return value of `WriteText` is ignored here, because a failure to tell an error has nowhere better to go.

One edge case is no findings at all. Then `WriteText` gets an empty string, and I need to check that this writes nothing and does not fail.

A test should pin down the exact "crclist COMMAND: TEXT\n" format. It should also check that the findings come out in order, each on its own line, before the problem line when the list was not put in place.